Every command that works in a folder (export, report, offload and its check) reports a held or unlockable folder in its own words. Each one separately turns the folder lock's failure into a "busy" or "setup" error. The wording drifts between commands. The folder lock should report the failure itself, with the right failure kind and one busy message that includes the --wait hint.

Today CUFolderLock throws CUError, which carries a result code: kResultFolderBusy or kResultFolderLockFailure. Each caller catches it and rebuilds it. DestinationPlan::Lock and HistoryCheck::Run map it to an OffloadError. OutputFolderLock maps it to an ImportError and adds the "(--wait SECONDS waits for it)" hint only on the busy path. That is why the messages differ. I want the lock to throw CUHostError directly. A busy lock gets kind kBusy and text from a single BusyText helper that already includes the --wait hint. Open or flock failures get kSetup. With that, the catch blocks and both result-code constants can go. I prefer this to adding more mapping to each caller, because the mapping is exactly what drifted. Callers probably need to let CUHostError through to their top-level handlers, and that still needs a look.

The test for a held folder in this file has to follow. The child process should catch CUHostError, check that Kind() is kBusy, and check that what() names "process" plus the parent's pid. That pins down both the kind and the holder text.